In the trade window, pressing on an item in the partner's offer and then dragging it, whether by moving the pointer or by holding the button down, should do nothing. The release that ends such a drag should not count as a click, so it must not ask the server for the item's name. The trade window should also not move. The same should hold for other drags that take nothing, such as a dead player's drag or a stack that first asks how many. Stray look requests and a window that jumps make trading confusing.

The partner's side of the trade belongs to the other player, so a press on it should never pick anything up. What I am not sure of is what happens after that. Somewhere else, a drag that takes nothing could still end in a release that the click logic reads as a single click and answers with a look request some time later. The press could also fall through to moving the trade window. So the release of a drag, however short and whether or not it held anything, has to clear the pending click. I plan to handle this in the shared drag and click path rather than in each gump on its own. The container, paperdoll and window-move cases all run into the same problem.

The test opens a trade, puts gems into kTradeGumpPartnerBox, and finds a screen point on them through SideGump(FALSE). It then tries two kinds of drag: a move of 5 pixels, and a hold of 251 ms with no move. In both it releases, waits 400 ms so a delayed single click would have fired, and draws a frame. It then checks three things: nothing was sent, trade->x is unchanged, and the gems are still found under their serial. Both drags run on the same trade, so the test also checks that the first attempt leaves no state that affects the second.